The convoy report dialog carries its own copy of the usual "OK button" plumbing: closing on the OK command or on a click anywhere, drawing the OK button from the shared small-buttons bitmap, and taking and giving back that bitmap around the dialog's life. Other report dialogs probably repeat the same code, so the copies can drift apart. The convoy report should instead use one shared behaviour for this. It must look and act as it does now: 544 by 112, closes on a click anywhere, and leaves the small-buttons bitmap with no users once it has closed.

Today `ConvoyReportDialog` derives straight from `PaletteDialog` and does everything itself. `onCommand` closes with 1 when the command is `kConvoyReportOkId`. `onLButtonDown` closes on any click. `onDrawItem` draws the OK control with `drawBitmapButton(item, buttons_, 0, 36, 0, 54, 36, 18)` and hands every other item to the base. `initDialog` acquires `kSmallButtonsBitmap` into `buttons_`, and `destroyDialog` releases it only if it was acquired. None of this is specific to convoys apart from the control id. The OK button at 496,82 sized 36 by 18 is the same small bitmap button that other reports probably use.

I want to move the dialog onto `BitmapOkDialog`, which takes the OK id in its constructor, and call `takeButtonBitmap()` from `initDialog` after the layout. I then drop `buttons_`, the three handlers and `destroyDialog`. `paint` and the sizing stay the dialog's own. The include changes from the palette dialog header to the bitmap-OK one. I still need to check that the base keeps the details the old code had. It must release only when the acquire actually returned a bitmap, and it must fall back to the base draw when the bitmap is missing or the item is another control. It must use the same source rectangles so the button looks the same, and it must keep the click-anywhere close, not just the OK command. If the base drops any of these, the report changes behaviour quietly.

The refcount is the thing most likely to break, because the acquire now happens in the subclass and the release happens in the base. The existing convoy test shows the report, closes it with a click and checks it is 544 by 112. I will add a check that `sharedBitmapUsers(kSmallButtonsBitmap)` is 0 afterwards, which needs the shared-bitmaps header in the test. That pins down that the bitmap is returned on close.